When a file is written atomically, its temporary and backup files always get the same fixed names beside the target, the target's name plus ".olvarin-new" or ".olvarin-old". Anything the user already keeps under those names gets overwritten or deleted, and a folder at such a name makes the write fail. A write should touch only what it creates itself and leave every other file beside the target as it is. Separately, names like "office." or "nul.key" can be created in the held folder, where ssh -i and Explorer cannot reach them. Such names should be refused.

Today writeFileAtomic works with two fixed names next to the target: path + ".olvarin-new" for the new content and path + ".olvarin-old" as the backup name for the replace. The tests show how that plays out. A file already sitting at the temporary name is "replaced, never written into". A folder at that name makes the write fail. After a half-finished replace, the old content left at the backup name is cleared away by the next write. Each of these is fine if the file came from us, but nothing tells our leftover apart from a file the user named that way. So a write can destroy someone's data or be blocked by it.

My fix is to stop treating any existing name as ours. Each write builds its own names: the target's name, a random 64-bit part from BCryptGenRandom, then the suffix. If that call fails, it falls back to the performance counter mixed with the process id. The temporary file is made strictly new through the held folder's create, and a collision just means another try, up to a small fixed number. For the backup, which ReplaceFileW needs as a name rather than a handle, I probe for a name that nothing has right now. I considered keeping the fixed names and refusing when they are taken, but then a single stale file would block that target for good. A temp folder elsewhere is also out, because the rename has to stay inside the held folder. Since a name plus the random tail can pass 255 characters, the name is cut to fit, and never between the two halves of a surrogate pair.

One consequence is that a backup left by an interrupted replace is no longer cleaned up by the next write. That write cannot know the file was ours, so the old content simply stays recoverable under its name. The test that covers a new file taking the place now captures the backup name from the replace hook, checks it is the only leftover, and deletes it itself.

The second problem comes from going through native calls on the held folder. That path can create "office.", "office " or "nul.key", names that Win32 paths either trim or send to a device. I add endsInDotOrBlank and isDeviceName, and have create and rename return ERROR_INVALID_NAME for such names, so writeFileAtomic refuses them too. Device names are CON, PRN, AUX and NUL, COM1 to COM9 and LPT1 to LPT9, and COM or LPT followed by superscript 1, 2 or 3. The check is case-insensitive, applies to the part before the first dot or colon with trailing blanks removed, and so also catches names with extensions and names like "nul .key". COM0, COM10, LPT⁴, "CONSOLE", "con-key" and the empty name are not device names.

With takeFolderPermissions, the new file should be moved over the old one through its handle instead of being handed to ReplaceFileW. A test pins this down: the replace hook is never called, and the file index at the target matches the one created.

The tests need to follow these changes. expectNoLeftovers should ask for the folder's leftover work files, probably through a helper that matches the suffixes, and no longer check two fixed paths. The case with a folder at the temporary name goes away. New tests cover the name table, show that the held folder and writeFileAtomic create nothing under unreachable names, and check that files named .olvarin-new and .olvarin-old keep their content across every write mode. The key generation tests need the same treatment.